The Exit, New and Reset buttons, and the New and Reset menu items that call them, do nothing at present. Each should first ask the user to confirm. On Yes, New clears the drawing, Reset puts the synth back to its start-up settings, and Exit ends the program at once. Tests need a way to give the answer without a real dialog. Start-up also ignores whether the two looping buffers actually begin playing, so it should fail if they do not. If the audio output is lost while the program runs, the sound should come back on its own instead of staying silent.

Right now `cmdexit_Click`, `cmdnew_Click` and `cmdrst_Click` have empty bodies, and the menu handlers only forward to them, so none of these commands has any effect. `Form_Load` opens the sound and then calls `Play` on slots 0 and 1 with `DSBPLAY_LOOPING`, but it discards both results and still reports success. Once the window is running, nothing checks on the audio output, so if the device goes away the synth just falls silent.

Each command needs a confirmation step, and that step must be something a test can answer. I'll give `Form1` a second public constructor that takes a message-box object the caller owns. The existing constructor keeps its signature for ordinary use. Both public constructors delegate to a private one that takes a pointer. When the pointer is null, that constructor creates and owns a Qt-backed box parented to the window, and `messageBox_` points at whichever box is in use. I prefer this to a setter: the box is then guaranteed to exist before `connectHandlers` wires anything that might use it, and the ownership rules stay simple. On Yes, New calls `picdrawSurface_->clear()`, Reset calls `resetSynth` on the state and switches, and Exit calls `endProgramAtOnce()`. I'll document that Exit ends the program at once without releasing the sound.

For recovering lost audio I'll use a plain `QTimer` member rather than another `TickTimer`. The tick timers drive the synth, and this is only a periodic check: every 250 ms it calls `sound_.recoverIfLost()`. The watch starts only at the end of a successful `Form_Load`. It stops in `Form_Unload` before `releaseSound`, and again in the destructor, so no check can reach a released sound layer. `Form_Load` will now return false if either `Play` call fails. Because of the `||`, slot 1 is not tried once slot 0 has failed. The sound-layer interface needs the recovery call, so the recording fake in the tests has to change too.

Tests should check the following. With a scripted box answering No, each command leaves the drawing and the synth untouched. With Yes, New and Reset take effect. After a successful load, `soundWatch()` is active with the expected interval, and it is inactive after unload. A timeout increments `recoverCalls`. With `playResult` false, `Form_Load` fails and the watch never starts. Exit on Yes ends the process, so that branch is probably hard to test directly.